When the histogram is set to analyse the strip at the seam, a quiet row near or past the bottom of the image yields a region that extends outside the image. The strip should be clipped to the image. A strip with nothing inside the image should not be analysed at all, and the previous region should stay in place.

Today ShowHistogramRegion takes the first quiet row (or row 0 when none was found) and sets an analysis region at seamX with width m_sysHaba and height 20. It does no bounds checking. A quiet row within 20 rows of the bottom gives a region reaching below the image. A quiet row past the bottom gives a region wholly outside it. ComputeHistograms then runs on that region regardless. I'll clamp the left, top, right and bottom edges to the image with std::clamp and set the region from the clamped edges. If nothing is left, the function returns false, and the VC_HISTOGRAM_LEFT and VC_HISTOGRAM_RIGHT handlers skip ComputeHistograms but still redraw the pane. Rejecting the whole strip outright would lose a usable partial strip, which is why I clip instead.

The header declaration changes to return bool. The test sets a single quiet row at H1 - 6 and checks the ROI is clipped to yOffset H1 - 6 with height 6. It then moves the row to H1 + 3 and checks the ROI keeps its earlier yOffset, which shows the region was not reset.